The tests that check a model reports "running" or "committing" while its work is in flight are flaky: a fast server finishes the work before the assertion runs. The query tab tests need the same way of holding a connection busy that the table tab tests have, so these in-flight states can be checked reliably.

Right now ConnectionHold is declared inside the table-tab test fixture header. It wraps its own DatabaseService session that holds an advisory lock. A statement queued on the busy service waits for that lock until release() is called or the hold is destroyed. The query tab test includes a different fixture, the app-state one, so it cannot use the class. Its check that isRunning() is true and the status reads "Running…" right after run() races the server. Copying the class into a second fixture would give two copies to keep in step. So I'm moving the declaration into its own support header, ConnectionHold.h. This header drops its DatabaseService include in favour of it. The definition probably needs to move into a matching source that both test targets link, and that still needs a look.

With the class shared, the query test creates a hold on app().db() before run(). It asserts the running state, releases, then waits for the run to finish. The table tests get the same bracketing around applyStructureChanges(), refresh() and commit(). In the closed-tab case the tab is reset while the hold is still alive, then the hold is released. That pins down that the orphaned work still completes and writes its history entry. A hold that is never released is still let go when it is destroyed, so an early failed ASSERT doesn't deadlock the suite.